On MinGW builds, threads that talk to a peer can crash or corrupt memory as they exit. The cause is the per-thread network logger. It sits in thread-local storage with a destructor, and MinGW emulates thread-local storage, so that storage can be freed at thread exit before the destructor runs on it. I want a thread's peer logger to be released cleanly when the thread ends, with no destructor running on freed storage. Replacing or clearing a thread's logger should still drop the old reference right away. Logging through the current logger must keep working as it does now.

Today `threadNetLogger` is a `thread_local std::shared_ptr<NetLogger>`. `setNetLogger` assigns to it, `getNetLogger` returns it, and `Logger::line` and `drainNetLog` read it directly. Because the shared_ptr has a non-trivial destructor, the runtime must destroy it at thread exit. Where thread-local storage is emulated, as on MinGW, that destruction can run on memory that has already been freed.

My fix is to make the thread-local slot trivially destructible: a raw pointer to a heap-allocated `shared_ptr<NetLogger>`, starting as nullptr. `setNetLogger` then has three cases. If a logger is given and the slot exists, it overwrites the held shared_ptr, so the previous logger's count drops at once. If a logger is given and the slot is empty, it allocates the slot. If nullptr is given, it deletes the slot, through a unique_ptr so the delete happens in one place, and resets the pointer. Readers go through a small helper that returns an empty shared_ptr when there is no slot. `drainNetLog` checks both the slot and its content.

I could have kept a destructor-bearing holder and tried to order teardown, but the whole point is that no destructor may touch the slot at exit. The cost is a contract: a thread that installs a logger must clear it before it ends, or it leaks one reference. A leak is preferable to a use-after-free. So `Stage::operator()` needs a call to `setNetLogger(nullptr)` after `finish(runLoop())`, and the header comment should state the contract.

A test should run a worker thread that installs one logger (use_count 2), replaces it with a second (the first drops to 1, and `getNetLogger` returns the second), then clears it (`getNetLogger` returns nullptr). After join, both use counts should be back to 1. Other threads that set a net logger still need a look to confirm they also clear it before they end.